In the Tools menu, "Useful Links" (Ctrl+U) and "Useful Text" (Ctrl+T) do nothing when chosen. In the notes pop-up menu, "Useful Links" is greyed out. Users keep a library of links and reusable text and need to open it from the editor. Both menu items and the shortcuts should open their windows, and the pop-up entry should be enabled and open the links window.

Right now buildMenus creates mnuUsefulLinks and mnuUsefulText with their shortcuts but passes nullptr as the handler, so nothing happens when they are triggered. In NotesPopUp the "Useful Links" action is added and disabled straight away, and nothing keeps a reference to it. That makes the library unreachable from the main window. The handlers mnuUsefulLinksClick and mnuUsefulTextClick are declared in the header and implemented in the library source file, along with database(), usefulText() and createLibraryWindows(). Here I only need to wire the menus to them, using the same lambda style already used for popUndo and spdUndoClick.

For the pop-up I keep the action in popUsefulLinks and give it an object name, as the other named actions have. That lets a test find it by name and lets later code enable or disable it. It calls mnuUsefulLinksClick, so both entry points go through one path. I leave "Count Words" and "View Error Statistics" disabled because they have no handlers yet. The header comment says a library window requested before start-up creates the windows is made on demand. Because of that, a shortcut pressed early should still work, though that accessor logic needs a check. A test should trigger mnuUsefulLinks, mnuUsefulText and popUsefulLinks and confirm that each opens the right window. It should also confirm popUsefulLinks is enabled.